When a drawing is printed, each element's symbol goes to the paper as its black-and-white bitmap, copied as a solid block into the scaled box. On a colour printer the symbols therefore lose their colours, and their white background covers whatever lies under them. Printing should use the colour symbol and leave its white areas unprinted. On a monochrome printer the symbol's ink should still come out black.

Today the print path stretches each element's black-and-white symbol into its box with a plain copy. The layer printing test pins this down: it expects a "bitmap" call over the box scaled by three around the element at 400,300, ending in "copy 16x15". A copy paints every pixel, so the symbol's white background hides what is under it, and a colour printer only ever gets the monochrome image. The cause is that printing picks the black-and-white bitmap and the copy mode no matter what the device can show.

I want the colour symbol drawn into the same scaled box, with white treated as transparent so the paper shows through. I keep the box geometry unchanged: same corners, same 16x15 source. Only the mode and the image change. A monochrome device is the edge case. Mapping colours to grey there could leave pale ink faint or lost, so there I draw the symbol masked, which should give black ink and probably leaves the background untouched. How the device reports that it is monochrome still needs a look in the printing code.

The existing test already prints to a monochrome recording context and checks its "windowOrigin 0 0" call, so I can extend it. I'll build the box string once and expect "bitmap <box> transparent 16x15" on the colour device. On the monochrome one I'll find the first bitmap call and assert it ends in " masked 16x15". The checks that print scale and printing mode return to 1.0 and 0 afterwards stay as they are.